Three command files each carry an identical private copy of the busy-window guard. One marks import and report dialogs busy, one covers printing, and one covers the data-transfer wizard. I want a single shared definition so the behaviour cannot drift between copies and new commands can reuse it.

Right now each of these command units defines its own TBusyScope in an anonymous namespace: the one for import and report dialogs, the print commands and the data transfer commands. The three bodies are identical. Each records whether the shell is already busy by calling CanAbort(), sets SetCanAbort(true), and on destruction clears the flag only if it was not set before. That makes nested scopes leave the outer state alone. Only the comments differ. If one copy gets fixed and the others don't, deferred refreshes and timers could start running during a print or wizard in one place and not in another.

I'll move the class next to IMainShell in its header, because that's the interface it wraps, and give it one comment that covers prints, wizards and the nesting rule. Each command file then drops its local copy. They should still compile against the shared one, though I need to confirm each already includes that header. A templated or virtual hook on IMainShell would be overkill for this. A test should pin down that a nested scope does not clear the outer scope's busy flag, and that the flag returns to false after the outermost scope ends.